Several forked-child signal tests each repeat the same four lines that put SIGTERM back to its default action and clear the blocked-signal mask. Every child should start from that same clean signal state. One shared, documented piece of setup should replace the copies so they cannot drift apart.

In this test, the child made by fork first resets SIGTERM to SIG_DFL. It then empties a sigset_t and hands it to sigprocmask with SIG_SETMASK. Only after that does it build platform::SignalCleanup and set the open hooks. The same block sits in the reserved-name signal test, the threaded writer test and the fault-recovery test. A child inherits its signal dispositions and mask from the test process, and that process may have set either. So each child needs this reset to die by SIGTERM the way a real program would. When the step lives in four places, a later fix can reach one copy and miss the others.

I am adding a helper, freshSignals, next to awaitChild in the zarn::test support code. Its header comment says why it exists. Each child calls it in place of its inline block. The order does not change: the call comes before SignalCleanup is built, so the cleanup handlers still go in on top of a default disposition. In the fault-recovery test, the SIGSEGV handler is set before the call. The helper touches only SIGTERM and the mask, so that handler is not affected. The existing tests already check the outcome, and they should pass unchanged.